The unpack commands that rgb565 probe suggests carry an extra "--rows top-down", and its closing hint tells users to flip a wrong picture with "--rows stored". Both should match how unpack reads rows now, so a user who copies the advice gets the intended picture.

Today unpack_command builds "rgb565 unpack", then the layout options from layout_options(guess), then "--rows top-down", then the quoted dump and its PNG name. When every dump is guessed, run_probe ends with advice to add "--channels bgr" or "--rows stored" to turn the picture over. I believe top-down is probably what unpack assumes when no --rows is given, so spelling it out in every suggestion adds noise. The flip the hint describes is reading the rows bottom-up, so the hint should name "--rows bottom-up". I still need to check what "stored" means to unpack, but it is not the value that says "flip".

The smaller fix is to drop the fixed words from the command and leave layout_options alone. The refusal in with_guessed_layout lists candidate commands the same way, so it changes with this. A test should compare the exact text probe prints. The suggested command should have no --rows and be followed directly by the dump and PNG paths. The final hint should say "--rows bottom-up".